Tests and tools that drive the connect dialog reach into its member widgets directly. That ties them to the dialog's class layout and private details. The dialog's controls should instead be findable by name at runtime, so outside code can locate them by object name without depending on the class's internals.

The mplayer constructor builds its widgets as members: labels, the username and update fields, the address list, port, host and join buttons, status, OK and Cancel, and the router row. None of them gets an object name, so findChild lookups cannot tell them apart. A benchmark elsewhere is moving off direct member access toward a helper that probably resolves controls by name. Form1's menu actions, Console's widgets and Session's sock and receiver are getting names for the same reason, so this dialog needs them too.

I'll use a small table of widget/name pairs and a structured-binding loop rather than fourteen separate setObjectName calls. That needs <utility> for std::pair. The names match the member identifiers exactly, including the unclear spelling "adress" and the bracketed "lblLabels[0]" and "lblLabels[1]", so callers can map them one to one. The loop must run after every member is constructed, which the constructor body guarantees. A test should pin down that each name resolves through findChild to the expected widget, and that the router row's internet toggle is reachable through it.